Walks over the layer list already prefetch ahead: the nodes, headers, ODMA and DLC slots and register maps of the next few layers. Some walks go over an array of layer pointers instead, sometimes from the end toward the start, and they get no lookahead at all, so they stall on the same cold memory. I want those array walks to ask for the same data at the same distances as the list walk, in either direction, without reading outside the array. The distances and per-level work should live in one place, so that both kinds of walk cannot drift apart.

Today `LayerLookahead::step` keeps a ring of upcoming list nodes and works at several distances. Five layers ahead it prefetches the layer header and `&l->dlc` by hand. Four ahead it calls `each_slot` at `LAYER_PREFETCH_SLOT`, three ahead at `LAYER_PREFETCH_MAP`, and two ahead at `LAYER_PREFETCH_BUCKETS`, but only when `whole_maps_` is set. The distances are private constants (`kHeader`, `kSlots`, `kMaps`, `kBuckets`, with `kDepth` at 6). The loop over ODMA and DLC slots lives inside `each_slot`, tied to the ring. None of this can be used by a walk that indexes an array.

The array walks need two things: the per-layer work at one level, and the distances. I'll pull the per-layer work out into a free inline function that takes a layer, `odma_k`, `dlc_k` and a level. At `LAYER_PREFETCH_SLOTS` it prefetches the layer's first line and, through `layer_node_prefetch` with `LAYER_KIND_DLC` and index 0, its slot pointers. That level already exists in the enum. Using it lets the header case stop being special. Whether `layer_node_prefetch` at that level really covers what `&l->dlc` covered needs a look, and I think it probably does, since the enum names that level. At the other levels the function keeps the current loops: capped at 32 slots, and skipped entirely for a kind whose k is 0.

The distances become a public enum with values 5, 4, 3 and 2, the same numbers as today. `kDepth` becomes the slots distance plus one, so the ring still holds six nodes. `each_slot` shrinks to looking up the node and calling the shared function. That way the list walk behaves as before, and any later change to a distance reaches both walkers.

For arrays I'll add a helper that is called once per visited index. It takes the array, its count, the current index `i`, a step of 1 or -1, the two k values and whether whole maps are wanted. It walks a small table of (distance, level) pairs and skips the buckets level unless whole maps are wanted, mirroring `step`. I'm choosing this over building some ring-like adapter for arrays because an array gives random access, so there is no state to carry between calls. I also considered making `LayerLookahead` generic over both kinds of walk. I rejected that because it would complicate the list case for no gain.

The edge cases are the bounds. Going forward, the target index `i + ahead` must be below `count`. Going backward, I must check `i >= ahead` rather than the difference, because `size_t` would wrap. The target is computed either way, but it is only read after the check passes. Small arrays, where every distance falls outside, simply prefetch nothing. A layer with more than 32 slots still gets only its first 32 asked for, as now. The callers that walk arrays still need finding, and each needs a call to the helper before its visit.

A test should pin down a few things. For a forward and a backward walk over small and large arrays, the helper must never touch an element outside the array, in particular at the first and last few indices. The buckets level must only be asked for when whole maps are wanted. And `LayerLookahead` must still issue its requests at the same four distances it uses now. Prefetches have no visible effect, so the test should probably check bounds and levels through a counting hook, or under a sanitizer, rather than through timing.